Every call to D3DXCompileShaderFromFileA starts a new large-stack thread, even when the compiled shader is already in the cache and nothing gets compiled. Cache hits should cost no thread at all, and only a real compile should pay for the big stack. If no thread can be made for a real compile, the caller must still get E_OUTOFMEMORY and the "no thread to compile on" message.

Today D3DXCompileShaderFromFileA wraps the whole call to CompileFile in RunOnLargeStack. CompileFile does much more than compile: it checks the cache, and only when the result is not cached does it call CountShaderCompiled and hlsl::Compile. So a cache hit still pays for creating a thread, and that thread can fail, which turns a plain cache hit into an E_OUTOFMEMORY error. Only hlsl::Compile needs the deep stack. I'll move the RunOnLargeStack call inside the uncached branch and wrap just the hlsl::Compile call. The lambda writes its result into a local EResult that starts as kFailed, and the existing switch then reads that local.

CompileFile returns nothing and reports through result, so when no thread can be made I set result->hr to E_OUTOFMEMORY and result->messages to the same "no thread to compile on" text, then return early. The caller then calls CompileFile directly. Exceptions raised in CompileFile outside the compile now surface on the calling thread, where the bad_alloc and catch-all handlers are. How exceptions thrown inside hlsl::Compile cross RunOnLargeStack back to the caller still needs a look. Tests should check that a cache hit runs without creating a thread, that a miss still compiles correctly, and that a failed thread creation still gives E_OUTOFMEMORY with that message.